Several gaps in how the Chromium backend deals with trouble need closing. When a page's renderer process dies, the window is left on the engine's crash page, which no longer asks before closing; the page should come back where it was, and a page that keeps dying should be reported as lost. A browser that is only slow or stopped (a busy machine, SIGSTOP) currently counts as failed once the timeout passes. Redirects the engine follows to a page that makes no request slip past interception. A tray icon's menu also cannot be changed after the tray is created.

Today a renderer crash goes unnoticed: nothing handles Inspector.targetCrashed, so the engine's crash page sits in the window with no unload guard. I'll add a page_crashed handler to ProtocolEvents and route the event to it. It sends Page.reload on the top session, and the window's scripts arrive with the new document. To stop an endless crash-reload loop, ChromiumWindow gets an optional brought_back time point. A second crash within ten seconds of the last recovery marks the window closing and reports window_lost instead of reloading again. In-flight state belongs to the dead document: program_navigations, page_navigation and traversal are cleared. Sessions that are not top frames, stale sessions and windows already closing are ignored. Related to this, page_detached now reports an engine-initiated close as window_lost, not close_requested with a dummy callback. A window that failed to start is reported the same way, with its error, rather than as a destroyed event.

Timeouts are the second issue. call relies on cdp->call with options.timeout, and finish_window waits on the condition variable for options.timeout. Both treat a stopped browser as a dead one. I'll declare wait_patiently in the header: it polls `ready` in slices and only counts a slice against the limit when process_stopped(pid) says the process isn't stopped. call then sends asynchronously into a promise and waits on the future through this helper. finish_window passes its predicate wait the same way. The private-window hand-over cannot use this, because a second Chromium start kills a browser it thinks is hung after 20 seconds. It gets min(timeout, 10s) instead, so we never trigger that kill ourselves.

For interception, fetch_patterns only stops requests at the Request stage. A document whose redirect target issues no request of its own (a data: URL, say) never stops again. Adding a Response-stage pattern for resourceType Document closes that gap. The Fetch handler probably needs a look, so that it continues response-stage pauses correctly rather than treating them as fresh requests. I'm also pulling the repeated "data:text/html," string into kEmptyPage and using it in launch and in the hand-over.

set_tray_menu overrides the Backend method. It returns an error for an unknown tray id, stores the menu in shared_->trays under the mutex, and forwards the change to desktop_ when there is one.

Tests should cover the following. Killing a renderer once reloads the page at the same URL with the scripts present. Killing it twice within the window yields window_lost. A SIGSTOPped browser resumed after longer than the timeout still answers a call. A redirect to a data: document pauses at the response stage. set_tray_menu with an unknown id fails, and a known id updates the stored settings.